Connection strings can nest "fault/" layers without limit, and each layer opens the next in turn, so a long enough chain can exhaust the stack and crash. A string nested too deeply should be refused with a clear error before anything is opened.

Today OpenConnection takes the scheme as the text before the first ':' or '/' and hands the string to the matching transport. The fault transport probably wraps an inner connection by calling back into OpenConnection on whatever follows its '/', so every "fault" prefix adds a stack frame. Nothing bounds that depth, and a string built from many "fault/" prefixes can overflow the stack. I could thread a depth counter through the recursion, but that means changing the open signature of every transport or adding hidden state. Instead I count the layers up front. Starting from the whole string, I compare the leading scheme with "fault", count it, and skip past the next '/'. Past eight layers I fail with "fault: at most 8 fault layers may be nested". A "fault" with no '/' ends the count, and an empty string is never counted. Options after "fault:" are skipped along with the rest of that layer.

Tests should check that eight nested layers still reach the real transport. Nine should fail with that exact message, and the fault transport should not be opened at all. A plain or empty connection string should behave as it does now.